When the system reports a failure only as the workbook is closed, after its rename (as a network disk may), the new workbook is already in place. The command line still says it "is left as it was", which is false. It should say the new workbook may be incomplete and the user should run again. This matters most when the table itself could not be put in place, because then saying the table is complete would also be wrong.

In FinishWorkbook, the `left` text is always built as "PATH is left as it was". It is folded into `complete` for the interrupted case and for the common failure line after the switch. `kFailed` just breaks to that common line, which names the table as complete. The write path is learning whether the failed workbook is nonetheless in place. The shared helper WorkbookLeft picks between "left as it was" and "is the new one, but may be incomplete: run again". I use it here so the command line and the windowed messages agree, rather than repeating the condition locally.

FinishWorkbookRun used to turn every unwritten workbook beside a failed table into `kLeftAsItWas`. It now returns `kFailed` when the workbook is in place. So `kFailed` can arrive with `outcome.status` not `kWritten`, and the common line would then wrongly call the table complete. For that case I print the workbook's failure with `left` alone and return nullopt, so the table's own failure is reported after it. The seam test should check the full stderr text for a close that fails after the rename, and that the whole new workbook is on disk.